When I change a profile from the command line (a DPI level's value, switching a level on or off, or a level's colour), the saved profile does not always match what the DPI page in the window would save for the same edits. When separate X/Y is off, the window stores each level's Y equal to its X, and the command line should do the same. That way both paths produce identical profiles.

Today SetDpi writes X and Y from the value given and sets bSeparateXY only when they differ. The on/off branch and SetColour touch only bDisable or Color. The DPI page, after any change, takes its rows back from the UI. When X/Y are not separate it has one value per level, so every level's Y becomes its X, and that includes levels the user never touched. A profile whose stored Y values lag behind their X values therefore encodes differently through the window than through the command line, even after identical edits. The fix is to apply the same normalisation at the end of every DPI-page edit path. I'll add a small helper that returns early when bSeparateXY is set and otherwise copies X into Y for all levels. I'll call it after the on/off toggle, after the value set (after bSeparateXY may have been switched on), and after the colour set. Patching only the single level being edited would miss the other levels, which the page rewrites too.

The end-to-end test that compares the command-line profile with one built by hand needs the same normalisation on the hand-built side, mirroring the page's GetUI. A byte-offset comparison of the encodings would make any mismatch easier to locate.